The rectangular/trapezoidal ditch tool computes flow or depth but says nothing about whether the design meets GB 50014. The user wants to choose the lining and optionally give the ditch's total depth. Any velocity, freeboard or bottom-width problems should then be listed under the result, so that an unsound ditch is not accepted unnoticed.

The dialog header today declares the shape and flow combos, the width, roughness, gradient, side-slope, depth and flow edits, the radio buttons, and a single result label. There is nothing for the lining or the total depth, so the model cannot check the maximum velocity against the lining's limit or check freeboard. I plan to declare caption buttons and inputs for both: a combo fed by the model's `liningBox`, and an edit for total depth whose empty placeholder means freeboard is not checked. I also plan a multi-line read-only box for the findings, matching the `mmo_Checks` the pipe tool gets, rather than cramming several lines into `lbl_Result`.

The header needs a forward declaration for QPlainTextEdit. The source file has to grow the window, read both inputs into the model, and map the new `ToolBox` entry to its balloon. The depth edit must join the edits whose typing hides the balloon. A test should pin down several things. The default should be 混凝土, showing "通过". A masonry case should give the velocity warning plus the freeboard and width errors. A total depth of "." should be refused at its own box, with focus placed there, while the earlier findings stay.